Tones in this tool are plain integers: 0 means no tone, 1 means level (平) and 2 means oblique (仄). Those magic numbers appear in the literal tone check, in the regulated-line (律句) test and in the level-rhyme filter in main. A reader has to remember the mapping, and a mistyped number compiles without complaint. Tone values should be self-describing and type-checked, with no change to which poems are judged regulated or level-rhymed.

Right now LiteralTone returns an int. It walks every reading of a character and keeps the last one whose tone is not 0. IsRegulatedLine calls its `can` helper with bare 1 and 2 at positions core+2 through core+5. For lines longer than five characters it also checks position 2 against 2. main keeps a poem only if each odd-indexed line's last character has LiteralTone == 1. The readings' tone field is probably being turned into a typed enumeration with None, Level and Oblique, so these call sites have to follow. I'll return Tone from LiteralTone, start it at Tone::None and compare against Tone::None. In IsRegulatedLine I'll add local constexpr aliases L and O so the long condition stays readable and still fits on one line. main's comparison becomes Tone::Level.

I also need to look at where `can` is defined: its second parameter has to accept Tone instead of int. Other places that build or compare Reading::tone probably need the same edit. A scoped enum is the better choice over named int constants, because it makes a stray integer a compile error. The logic must not move: still the last toned reading, same positions, same length == 5 exemption. A test should check that known regulated and unregulated lines are classified as before, that a character whose last reading is toneless still takes the earlier toned reading, and that the level-rhyme filter keeps and drops the same poems.